When several presses and releases of the left button land between two frames, the input manager does not report them faithfully. A quick double tap can be merged or lost, and a click is judged wherever the pointer happens to be at sampling time rather than where the button actually went down. Each change should be seen on its own sample, in order, at the point where it was made. The drawn cursor should still follow the live pointer. A flood of changes must never leave the button stuck down or drop its real final state.

The existing test TwoQuickClicksInTwoFramesAreTwoClicks covers clicks that arrive in separate frames. Once a click is split across frames it reports clicked as true, false, true, false. What nothing pins down is several changes arriving inside one frame. As I understand the current path, IsMouseDown, IsMouseClicked and GetMousePos are probably derived from the latest button state and the live cursor at sampling time. A press and release between two samples can then cancel out. Even when they don't, the click is hit-tested at the cursor's current position, not where it was made. Button messages already carry hasPoint, x and y, so the needed information exists; it just isn't used per change.

The behaviour I want is a small ordered record of button changes, each with its point. Each sample consumes one change: IsMouseDown reflects that change, IsMouseClicked is true only when it is a press, and GetMousePos returns its recorded point. When nothing is pending, the sample judges at the live pointer. The cursor drawing must not jump back to old points, so I am separating the judging position from the drawn one. GetPointerPos always returns the live window cursor, which lets GetMousePos carry the point of the change being judged. The alternative of moving the cursor itself to each stored point would make the cursor visibly stutter, so I prefer two accessors.

The record has to be bounded, and that is the subtle edge case. If someone dispatches far more changes than the record holds, dropping the newest ones could lose a final press or, worse, a final release, leaving the button stuck down. When the record overflows, the consumed sequence must still end on the button's true current state. I will probably keep the last known physical state alongside the queue and fall back to it when anything is dropped. Afterwards the manager must behave normally: a fresh release, press and release should give one click and then up.

Other parts likely need a look. Anything that draws the cursor from GetMousePos probably has to switch to GetPointerPos. The existing test about a tap while the window is inactive must still hold, so changes recorded while inactive must not survive into the first active frame.

The tests should pin two things. First, four changes at distinct points in one frame, with the cursor elsewhere at (500, 400), yield five samples. Those are down and clicked at (10, 20), up at (11, 21), down and clicked at (30, 40), and up at (31, 41). The fifth sample is up at the pointer, and the pointer's x stays at 500 throughout. Second, forty press and release pairs, with and without a trailing press, settle to the true final state after enough frames. A normal click afterwards still registers, and the button is released at the end.